Some source lines run past the project's column limit; here, the continuation line of the fresh-state registration for slot and call-stack state is too long. Bring it back within the limit so the formatting check passes, with no change in behaviour.

The KORU_FRESH_STATE(Slots, ...) registration lists the slot globals, from gSlotCode through gSubScriptName. Its first continuation line runs from gSlotScriptName to gCallStackNames. That line is probably over the column limit the formatter enforces. The fix is purely cosmetic. I move gCallStackNames to the start of the second continuation line, so the first line ends at gCallDepth. Every name stays in the list, in the same order, so the macro registers exactly the same state as before. I keep the existing wrapping style rather than putting one name per line, which would stretch the block for no gain.

Nothing else in this file needs to change. The same tidy-up in the tests moves the duplicated first-page-line lookup into a shared PageLine helper on SampleChapterTest. It also moves a trailing comment off an over-long line onto a line of its own. No new test is needed; the existing suites should pass unchanged.